Today the only way to read a file through the storage layer is to take the whole of it into memory at once. For a large input, such as what the cipher tool works on, that means holding it twice, once as raw bytes and once as converted text. We want files read a piece at a time, with the same checks and errors as whole-file reading, so large inputs do not need that much memory.

The platform header offers ReadWholeFile, which opens an existing regular file, refuses it with TooLarge past a maximum, and returns all the bytes. That suits small files, but the cipher tool probably needs to stream, since it is also starting to append UTF-8 output piece by piece. I'll add two platform calls. OpenForReading does the same open-and-size check as ReadWholeFile and passes the measured size back through an out parameter. ReadSome returns the count read, 0 at the end of the file, and throws ReadFailed naming the path. On POSIX it retries read on EINTR. On Windows it caps each request at 1 << 30 bytes so the count fits in a DWORD. A higher-level PieceFile then wraps these calls and counts bytes, so a file that grows past the maximum after opening still throws TooLarge.

I keep the size check at open time, as ReadWholeFile has it, so callers get the error before any work starts. While I'm in this header I'll also rewrap the OpenRecordFile comment, whose lines run long. Tests should check that a file over the maximum is refused at open, that pieces put back together equal the file, that an empty file reads 0 at once, and that a file grown past the maximum fails during reading.